When a C caller passes non-string keyword names to one of our functions, the TypeError reads just "keywords must be strings". A Python function would prefix the function's name. Our functions should report this error the way a Python function does, so messages match.

Today bind_arguments, on finding a key in kwnames that is not a str, raises TypeError with the bare text "keywords must be strings". The notes entry [keyword-names-text] records that text and says only C callers reach it, because the interpreter checks a **mapping first. The bare text is the interpreter's **-mapping wording, not what a Python function says when a C caller hands it non-str keyword names. A Python function names itself there. So our text is simply the wrong one for the only path that reaches it.

I'll format the message with display_name(fn), the same naming that [call-error-texts] describes, rather than hardcoding a new name form. The name lookup itself can fail. In that case I return false with its exception set. I'm rewriting the notes entry to give the "f() keywords must be strings" form and to say why a **mapping never gets this far. A test should call through the vectorcall path with a non-str kwname and pin down the exact message, including the qualname-versus-name difference across versions.